A read-only query such as the version query or lspci can hang, and zomek then waits on it forever. Such queries should end at a time limit, with their whole process group killed, and callers should be able to tell three outcomes apart: the query ran, could not be started, or timed out. The test fake has to model a query that times out after giving some output. The fake also needs to give tests a journal directory of its own that is cleaned up afterwards, and to support rewinding a file.

Today run_query on the host returns a bool. False means the pipe could not be opened, and true means the command ran. The fake copies this: it returns false for commands in broken_pipes, and otherwise feeds the canned query_output lines to on_line until it says stop, then returns true. A bool has no room for a third outcome, which is a query killed at the time limit, so the interface is changing to return a QueryRun enum with kRan, kNotStarted and kTimedOut. The fake must follow so that it still compiles and can stand in for every case. I am keeping broken_pipes mapped to kNotStarted and adding a hanging_queries list. A hanging query still hands over its output lines and then reports kTimedOut. This matches the real host, where a query can print part of its output before it is killed. I could instead add a flag to query_output entries, but a separate list of commands is consistent with how broken_pipes already works. A small lambda checks whether the command is in a list and serves both lists.

The Host interface is also gaining rewind_file, and the fake has to override it. Like read_some, it passes straight through to real_host(), since the fake works on real descriptors. journal_directory is now a virtual on Host, so the fake makes a unique scratch directory with mkdtemp on first use and returns the zomek/journal path beneath it. It aborts if mkdtemp fails. The destructor removes that directory tree with std::filesystem::remove_all, alongside the existing unlink of the temp file.

Tests should pin down the following. A hanging query delivers its lines and reports kTimedOut. A broken pipe reports kNotStarted and delivers no lines. The journal path is stable across calls and its directory is gone after the fake is destroyed. Callers of run_query elsewhere will need a look to handle the new result.